The soak "monkey" still reads the career through the training screen. It treats the career as running only once that form has loaded, and it takes each skill and the strength total from the form's labels. The career's training now starts on its own, whether or not the screen was ever opened, and the club count has moved off the old version record. The monkey should judge the career by the career's own state. That way a career whose training screen was never opened is still checked, and the harness builds against the current game.

Today `observe()` counts a career as present only when `g.trainingScreen.object().isLoaded()` holds, alongside the match, season, record and private-life forms. It then reads each of the seven skills from `Label3[i].caption()` and the week's training from `nT[i].caption()`. In `checkCareer()` the total compared against the header strength also comes from `Label3[6]`. Several places read the number of clubs as `g.ver.lastTeamIndex`: the season-end save, the load check, the observation and the table check in `check()`.

The cause is that the training screen no longer owns the start of the career's training. The form's load used to kick it off. Now `StartTraining` does it, guarded by `TrainingState::started`, and `Training(g)` calls it on first use. A loaded form is therefore no longer a sign that the career has begun, and the form might never load in a run that still plays weeks. `started` is the real marker, so I switch `s.career` to `g.career.training.started` and keep the other form checks as they are. The club count now lives on `g.session`, and the form's `nT` array is now `trainedLabels`. Those are mechanical follow-ups, but the harness will not compile without them.

For the skills I want the model, not a caption. `ShowState` now calls `ShowSkills`, so `Label3` probably still mirrors the values. Even so, reading a widget means the monkey only sees what the screen last drew. I read `g.career.player.skills[i]` through `platform::numText` for indices 0 to 6, which also keeps the recorded values as text so the rest of the observation stays unchanged. The trained row has no better source that I want to compare against here, so I keep it on `trainedLabels[i]`. Showing the week's training is exactly what that row is for.

In `checkCareer()` the header-strength comparison becomes `platform::numText(g.career.profile.strength)` against `platform::numText(g.career.player.skill(Skill::Total))`. Both sides go through `platform::val`, so formatting differences between a caption and `numText` cannot cause a false failure. The check still only fires when `profile.strength` is non-zero and the matchday has just advanced by one within the same season.

Two edge cases matter. First, `observe()` may run before any training has started. It then returns early with `career` false, as it did before the form loaded, so nothing downstream reads half-set skills. Second, the row bound in `observe()` still clamps `lastTeamIndex + 1` at zero and against both table sizes, so a negative index from an unstarted session yields no rows. The season-end helpers only change where they read the club count.

Other code that reads `g.ver.lastTeamIndex` or the old widget names needs the same update. The week-preparation tests already move to `session` and `trainedLabels`. Anything else in the soak or monkey code using `Label3` as a skill source is worth a look. A test should pin down that a career is observed, with its skills and the strength check working, even when the training screen is never shown. It should also confirm that the recorded skills match what the header and training total report after a week is played.